When a program's thread stops responding and the user abandons it, the single run lock stays taken until that thread really ends. Other documents cannot run meanwhile. They should be able to run right after the abandon. The abandoned thread's own release, whenever it finally comes, must not free a lock that another program now holds.

Right now the run lock is an auto-reset event plus two atomics, g_held and g_holder. AcquireRunLock sets both once it wins the event. ReleaseRunLock takes no argument: it clears both and signals the event whoever calls it. So the stopper cannot give the lock back for an abandoned thread safely. If it did, that thread's late release would reset the state and signal the event while a second program owns the lock, and a third program could then get in.

I'll merge the two atomics into one owner pointer, g_owner. ReleaseRunLock will take the CProgram and clear the owner with compare_exchange_strong. It signals the event only when that program really was the owner. The stopper can then release for the abandoned program, and the thread's own later release does nothing. RunLockHeld and RunLockHolder will both read the single owner. Every caller of ReleaseRunLock needs its program passed in, and the stop path must call it for the abandoned thread. Tests should check that the lock is free right after abandoning and that another document runs to completion. They should also check that the late release leaves a new holder untouched.